The catalogue test cannot see texts that count. A call such as tr_plural(n, "one file", "%d files") is ignored by the source scanner. Neither its singular nor its plural reaches the check that every marked text has a translated entry in each .po file. The same holds for tn(n, 'singular', 'plural') in page scripts. A plural message can therefore ship untranslated, or with a plural form that no longer matches the catalogue, and no test fails. The scanner should report both forms of such a call, with the place it is written. It should also flag a call that gives a literal singular but no literal plural.

The C++ scanner treats a name as a marker only if it is one of catalogue_markers. It then reads the first argument after the opening parenthesis and accepts it only when it is a run of adjacent string literals followed by ')' or ','. A plural call puts the count first, so the current marker() would never get past it. Even if tr_plural were listed, it would see a non-literal there and quietly treat the call as text built at run time. The plural literal is never read at all. MarkedText has nowhere to hold a second form either, and that part is being given a plural field.

I'll give tr_plural its own constant and pass a flag into marker(). I'll split the literal-reading part out into a literals() helper, so it can read the singular and then, after the comma, the plural. Skipping the count needs real parsing, because a plain search for the next comma goes wrong with something like f(a, b) or a character literal ','. skip_argument() therefore tracks bracket depth over () [] {}. It steps over string literals through read_literal, steps over character literals with skip_quoted, keeps counting newlines so line numbers stay right, and stops at the first comma at depth zero. If a closing bracket at depth zero comes first, the call has no text argument and gets skipped.

On edge cases: when the singular is not a literal, the call is left alone, just as for tr. A literal singular with no literal plural is reported as a problem, because silently dropping it would hide exactly the mistake this test exists to catch. A raw literal, or literals followed by anything other than ')' or ',', keeps its current error. The where field still points at the marker's line, not the line of the literal.

The script scanner needs the same treatment for tn(). The catalogue test needs to carry the plural through to its Use record and compare it against a plural .po entry. tr_screen no longer appears in the markers list, and its callers probably need a look. Tests should cover these cases: a plural call with a nested call as its count; a count holding a character literal that is a comma; both forms coming back with the right line; a missing plural literal reported as a problem; and a count with no comma after it yielding nothing.